The columns extension repeats the same boundary handling in more than one entry point. In each one, no C++ exception may reach the interpreter, and out of memory has to become the right Python error. The check that every packet lies within data is also written twice: once in the argument validation and once inline in `unpack_frames_impl`. The two copies can drift apart in the conditions they test and in the ValueError text they produce. I want one shared definition of each behaviour, so every entry point reports failures the same way.

Today `unpack_columns` wraps its whole body in a try block. `std::bad_alloc` and `std::length_error` become `PyErr_NoMemory()`, and anything else becomes a SystemError that says "telbit_columns: unexpected internal failure". Inside that, the decode runs under a `RecursionGuard`, and its own out-of-memory failures go through `raise_wrapped(memory_error(""), no_notes)`. `unpack_frames_impl` does its own bounds loop over the packet starts and lengths and builds the "past the end of data" message. `check_lengths` has a near copy of that loop, which assumes each start was already checked against size.

I'll put both exception layers in this shared header as two templates. `at_boundary` is noexcept and handles the outer translation. `decoding` takes the recursion guard's label and maps allocation failures inside the call to the wrapped error. Templates let the lambdas be inlined, and both layers keep exactly the mappings they have now. I'll declare `check_packets_within`, which takes raw pointers and a count so it can read a Frames' column items directly. `check_lengths` will call it after its count check. Its condition will test both `starts[i] > size` and `lengths[i] > size - starts[i]`, so it no longer depends on the caller having checked the start already.

The header needs `<new>` and `<stdexcept>` for the exception types, and it needs the result and errors headers for `RecursionGuard` and `raise_wrapped`. Other entry points should probably move onto the same helpers, which I still need to check. Tests should pin down the ValueError text and the packet index for the first out-of-range packet. That includes a packet whose start is past the end. Tests should also confirm that a length overflow still gives MemoryError.